The database tests that sign in as particular employees each carry their own copies of the same helpers. Each keeps its own table of the demo collectors' OR series (principal OR, batch, shift), its own per-employee connection cache, and its own routine that runs a list of procedure calls in one committed transaction and reports what was raised. The copies have already drifted: one knows unbound connections and savepoint nesting, the other does not. These should be defined once and shared, so the tests agree on the demo data and on how signed-in calls are run.

Right now the write-rights test defines a local Series struct and a seriesOf function. For collector "0102" it returns PR-2026-002 with batch and shift "2", and for everyone else it returns PR-2026-001 with "1". The receipt-series test writes out the same two values by hand as Of0101 and Of0102. Both tests also keep a QMap<QString, Connection> with a connectionOf member that opens a connection lazily per employee. The write-rights version opens an unbound connection when the employee is empty and uses TestConnection::openAs otherwise. The receipt-series version always calls openAs. Each test also has a failureOfCalls that wraps the calls in a Database::TransactionGuard, runs them, commits, and returns failureOf's result. Only the write-rights copy takes a Nesting argument that puts the calls inside a SAVEPOINT followed by RELEASE SAVEPOINT.

The problem is plain duplication of test support. Two tests describe the same seeded environments and the same way of running signed-in calls, and nothing makes them agree. If the demo seed changes, one table can silently go stale. Before long the connection cache and the transaction runner will be fixed in one place but not the other.

My plan is to move all of this into a shared test header, SignedInCalls.h. It will hold a DemoSeries struct, a DemoSeriesOf function, an EmployeeConnections class with an of() accessor, and free versions of Nesting and failureOfCalls. The write-rights test then swaps Series for DemoSeries in master() and line(), uses m_connections.of(employee) where it called connectionOf, and calls the free failureOfCalls unchanged. The receipt-series test builds Of0101 and Of0102 from DemoSeriesOf instead of literals, so its receipt() and orSeries() parameters become DemoSeries. I considered making the smaller receipt-series helpers the shared ones. That would drop the unbound connection and the savepoint path that the write-rights cases depend on, so the shared versions have to be the superset.

Edge cases come from merging the two copies. The shared connection cache must keep the rule that an empty employee code gives an unbound connection, because the write-rights data rows probably include an unsigned-in case. It must also return references that stay valid while the cache is alive, as QMap's operator[] did before. DemoSeriesOf must keep the "anything but 0102 is 0101's series" fallback, since line() and master() pass whatever collector they are given. The receipt-series test calls failureOfCalls with only a connection and calls. I still need to check whether that file's remaining call sites pass a Nesting value, or whether the shared function should default to Direct.

After the move, RaisedErrors.h and platform/TransactionGuard.h are no longer included directly by these test files, and TestConnection.h is no longer included by the receipt-series test. The shared header has to bring in whatever failureOf and the guard need. I should also check that no other test in the suite still defines its own Series or connectionOf that would clash, or that ought to move to the shared helpers too.

Tests should show that nothing changed in behaviour. Every existing write-rights row should give the same refusal or success with identical table fingerprints before and after. The Direct-nesting card-payment save should still return std::nullopt and produce the same master and card rows. All receipt-series cases should pass using the derived Of0101 and Of0102. If that happens, the shared series values match the ones the receipt-series test used to write out.